The code that turns a reservation's new payment ledger into a Firestore write is private to the payments handler that saves it. It converts each entry's `datetime` to a timestamp, works out the payment status, sets `updatedAt`, and requires the document to exist. Other places that need to store a ledger would have to copy that logic, and the copies could drift: timestamp handling, the status lookup or the field mask could end up different. The ledger should be written the same way everywhere, with unchanged behaviour for this handler.

Today `save_ledger` does everything itself. It copies the reservation, puts the new transactions on it, and asks `reservations::payment_label` and `reservations::status_id` for a payment status id, falling back to the existing `paymentStatus`. It then builds an update write on `reservation_path(uid, id)` with `paymentStatus`, `transactions` and `updatedAt` in the mask and a `precondition.exists` of true. The transactions go through `transactions_value`. That helper converts every object entry with a numeric `datetime` into a timestamp via `datetime_value`, which treats values above 1e11 as milliseconds and divides by 1000. After the write it adds the change notice and commits both together.

None of that write construction is specific to this handler. Another ledger-writing path would otherwise duplicate `datetime_value`, `transactions_value` and the status resolution. I want a single function that, given the engine, uid, reservation, transactions and `now`, returns the `firestore::Write`. It belongs next to the ledger code in a shared header, and `save_ledger` includes it. `save_ledger` keeps only what is its own: choosing `now`, adding the change notice under "payments", and committing with `what`. Since it no longer mutates anything, its parameters can become const references. The copy of the reservation with the transactions merged in, which the label lookup needs, then has to happen inside the shared function.

One detail to get right is reading the id. On a const `json`, `operator[]` with a missing key is not the inserting form. So I use `reservation["id"].get<std::string>()` here and expect callers to pass a reservation that has an id. The shared code has to keep the existing quirks exactly. Entries that are not objects, or whose `datetime` is not a number, stay as plain converted values. The mask stays those three fields. `updatedAt` and the change notice use the same `now`.

Tests should pin down several things. A `datetime` in seconds and one in milliseconds should both store as the same whole-second timestamp. A string `datetime` should pass through untouched. The payment status should resolve to the status id when a label exists and fall back to the stored `paymentStatus` otherwise. The write should carry the exists precondition and the three-field mask. The ledger write and the change notice should still go out in one commit.